Twips-to-pixels conversion is written out separately in several places: the cover-attach dialog, the query window, and the main-window layout code. The copies round differently. They should all share one conversion so every window scales its controls identically at any DPI.

Right now Form3's constructor has a `px` lambda that computes `int(twips * dpi / 1440.0 + 0.5)`, and `query::px` uses the same formula. The main layout header declares `twipsToPixels` and `pixelsToTwips`, and its source defines them with `std::lround` and a `TwipsPerInch` constant. For positive values the two approaches agree, including exact halves. For negative inputs they differ: adding 0.5 and truncating rounds toward zero, while `lround` rounds away from zero. Geometry offsets could in principle go negative, so the copies can drift apart. The conversion also sits in the main-window layout unit only by accident.

I'll move both functions and the constant into a small store-level twips header and source. The layout header can include that, so existing callers keep working. Form3 and the query window will call `twipsToPixels` instead of doing their own arithmetic. Form3 passes an int, which widens to double without loss. A test should pin down positive rounding at exact halves, negative rounding, and `pixelsToTwips` returning 0 for non-positive DPI. Any other hand-rolled 1440 divisions probably still need a look.